The leave request list for a company reads every request the company has ever had and only then drops the ones outside the requested period, whenever a date range is given. A month view of a company with long history therefore pulls its whole history from the database each time. The list should only fetch requests whose period can overlap the filter's dates, including one that ends on the first day of the range. The results themselves must not change. Separately, "my requests" should return nothing before any database look-up when the user lacks the company or the right to view their own requests.

List builds its candidate set from one of two WHERE clauses: the company alone, or the company plus a person. It then runs every row through Matches, which already applies the date range, visibility and the rest. So the result is correct, but with a period set the statement still returns every request of the company, or of the person, and the filtering happens in memory. The period is not in the statement because QueryRequests only takes integer parameters, and dates do not fit that.

I want to build the WHERE text and its parameter list step by step. I add the person, then "w.data_do >= :data_od" when DateFrom is set, and "w.data_od <= :data_do" when DateTo is set. That is the plain overlap test, so a request ending exactly on DateFrom stays in. I need a second QueryRequests overload that takes a vector of StoreQuery::TParam. The integer-pair version then just converts its pairs and calls the new one, so the other callers keep their behaviour. Matches stays in charge of every row, so the narrowed SQL only drops rows that Matches would have rejected anyway. A zero date still means the bound is left out. That keeps the one-sided ranges open, as before.

In Mine, the check that the person belongs to the user currently runs after PersonOfUser. The company and own-requests permission checks don't depend on the person, so I move them before the look-up and test only person <= 0 afterwards. That saves a query for users who lack the rights. It should match what IsOwnPerson decided, but I should still look at IsOwnPerson to make sure it checks nothing more for the linked person.

The list test should add a request that ends on the first of the month and one that ends the day before. The first must appear for Halina, for Ewa herself and under the person filter. The second must appear for no one. The existing orders and WorkDays expectations should still hold.